The VM's pool allocator calls madvise itself and includes the system memory header, which ties the VM core to one platform. The huge-page hint for large arenas should come from the embedding program, be optional, and survive the pool being reset.

Right now PoolGrow gets each arena from std::aligned_alloc and, when the arena is kHugeArena-sized and MADV_HUGEPAGE exists, calls madvise on it directly. That is the only reason this file includes sys/mman.h. The VmRealloc path is also losing its own madvise helper in favour of a host-supplied hook. So I am giving qvPool a nullable adviseHugePages function pointer and calling it for huge arenas only when it is set. A null pointer simply means no hint. I prefer this to keeping an #ifdef here because it keeps platform calls out of the VM entirely.

The catch is PoolRelease. It ends with *pool = qvPool{}, which would wipe the hook, so a pool that grows again after a release would quietly stop advising. I save the pointer across the reset. Whoever fills the pool probably copies it from the host record at open time, and that still needs a check. A test should install a recording stub and check three things. The stub should be called once per huge arena, with the arena's address and size. It should not be called for smaller arenas. After PoolRelease it should fire again when the pool grows. A null hook should also leave the pool working.